NotesPage and DetailsPage each keep their own copy of the corner word that tells the user what typing was refused, plus their own edited signal. Any new page would have to copy this again. Every tab page should be able to show, read and clear that word the same way and announce user edits.

Right now NotesPage and DetailsPage each create a RefusalWord in createControls. Each has its own showRefusal that calls say without checking for null. Each has a refusal accessor that returns the shown word or an empty string. Each clears the word with an inline null-checked hide when showText or showFields runs. Both also declare an edited signal. The code is duplicated because TabPage knows nothing about refusals. I could pull out a helper or a mixin, but TabPage already owns the shared page lifecycle, so the natural fix is to put the word there.

I create the RefusalWord in TabPage::createPage right after createControls succeeds, so every created page gets one. A page that was never created still has a null refusal_. For that reason refusal, showRefusal and hideRefusal all check for null. refusal is public, showRefusal and hideRefusal are protected, and edited moves into TabPage's signals. The derived pages then drop their own members, includes and forward declarations, and call hideRefusal when they show stored contents. A test should check three things: refusal() is empty before the page is created and after contents are shown, it returns the word after a refused keystroke, and edited still fires from both pages.